When an off-axis calibration run does not calibrate, the CLI gives a vague or generic error. Examples are "calibration did not complete", a fixed "the chip keeps what was written last" on interrupt, or a bare timeout message. It never says why the run failed or what the chip now holds. A failed run also writes no --plot SVG, though those samples are the ones that show what went wrong. Users need the specific reason, the chip's state, and the plot in every case.

Today runCalibrate sorts the outcome by hand. On cancel it prints a stock message. If the encoder is incompatible it says so. A read timeout gets its own message built from options.read_timeout. Otherwise it checks `!result.completed || result.measurements < 1`. The plot is written only after all of these checks pass, so a failed run leaves no SVG. The procedure now fills `result.calibrated` and a human `result.reason` through `finish()`. That reason covers the first failure, for example a read timeout, a shaft that does not turn, wrong direction or rate, or no whole turn on an MA600, and it adds what the chip holds. The CLI should report that text rather than guess. Checking `completed` alone is wrong now, because a run can reach "Done." without calibrating, for example with no compensation table for want of a whole turn.

So I build a `who` prefix, then write the plot before any throw. I guard it on the views existing and `result.measurements > 0`, so there is something to draw. On cancel I append `result.reason`, falling back to "stopped after it had calibrated" when the reason is empty, which means the cancel came after calibration succeeded. I drop the timeout branch, because the reason already carries it. The final check becomes `!result.calibrated || measurements < 1`, with the reason or "the run did not complete" as the message. Tests should pin down the exit codes, the reason text in the messages, and that an SVG appears for a failed run that has samples but not for one with zero measurements.